Rolling sums and rolling variance can lose accuracy when one value far larger than the others passes through the window, for example an outlier of 1e150 among values near 1. After that value leaves, the running compensated sum still carries roundings from it. The outputs for the windows that follow are then wrong, or at least much less precise than expected. Results should stay accurate to a few units in the last place no matter what values have passed through.

Today `scan_sums` re-seeds the compensated sum from the window's values only at block boundaries, where `j % w == 0`. Between those points it updates incrementally with `replace` or `add`. The `CompensatedSum` comment promises an error of about one rounding of the current total. That is not true once a huge value has gone in and come out: its rounding error lands in `lo`, and `lo`'s own roundings are then far larger than the small total. In `var`, shifted sums are accepted whenever `m2 > t2 * 0.0625`. That test cannot see drift in `s1` or `s2`. Re-seeding every step would fix it but costs O(w) per output. Instead I want a cheap error bound that triggers a re-seed only when needed. The sum will track the sum of |lo| after each step (`drift`). Scaled by 2^-53, that bounds the accumulated rounding.

In `scan_sums`, after each incremental update, I re-seed once `error_bound()` exceeds `kRunningTolerance` times |value|. For `var`, the error of m2 is roughly `s2`'s error plus 2|t1/c| times `s1`'s error. When that exceeds the tolerance times m2, the code falls back to the existing two-pass path, which re-centres the sums. `reset` must clear the drift too. One edge case is a zero total: any nonzero drift forces a re-seed, which costs time but gives correct output. Tests should push a 1e150 outlier through a window of values near 1. They should check that later windows' sums and variances match a direct two-pass computation to a few ulps.